When simplifying an expression overflows the long-integer arithmetic, the user sometimes sees no overflow message. Nothing is shown when no long-number host is installed to report it. The overflow message should appear every time overflow happens, and it should not appear twice when a long-number host does report it.

Right now, when longIntOverflow() is true, simplifyExpression sets result.overflow and calls tell with the overflow caption and text, but with the last argument fixed to false. The comment explains that the long-number host has already shown the message. That only holds if such a host is registered. When none is set, for example in a bare or headless setup, nothing reports the overflow and the user gets no feedback. The last argument to tell probably controls whether the message is actually displayed, so I want to set it from whether longNumHost() returns null.

I prefer this to always showing the message, which would duplicate what the long-number host already displays. It is also better than asking every caller to install a host. For this I need the long_num header so longNumHost is declared. I'll update the comment to match. Tests should cover overflow with no long-number host, where the message is shown, and overflow with a host, where it is not shown again. In both cases result.overflow should still be set.